The deal list shows deals that have no sale date with a placeholder zero date instead of an empty date. Those deals should show no sale date, so users don't read a meaningless date as a real one.

DealListSql builds the query that fills the deal list. It selects S2_ISKA_ID, S2_ISKA_NAME and S2_S_DATE from tblMainDetails and excludes one id through a parameter. A deal without a sale date does not store NULL. It stores the zero date, 1899-12-30, and the list passes that value straight through. I will turn it into NULL in the select, using NULLIF(S2_S_DATE, '1899-12-30') and aliasing the result back to S2_S_DATE. That way code reading the column by name keeps working. Fixing the stored data, or special-casing the value in every caller, would be more invasive and riskier.

One edge case is the Date sort. Its ORDER BY names S2_S_DATE. Depending on how the engine resolves that name, it may sort on the alias or on the raw column, so undated deals may group at one end. I should check which happens. The list-by-number test should assert that S2_S_DATE is null for these undated deals. The expected order of the ids probably needs another look as well, since '-' sorts before the digits.